Opening a project's layers opens the dataset of every shapefile source right away. A command that only asks each layer where its data lives, for example to find a study area's other layers, ends up opening all of them. That is slow and does work nobody needs. An intact shapefile source should open its data only when something actually reads it, and asking for its name and workspace should open nothing.

Today the HostFeatureClass constructor reads the fields and the spatial reference straight away through Layer(). That forces the workspace's GDAL dataset open, and a missing class raises there. The Fields and SpatialReference accessors just return members that are already filled in. So I keep the eager constructor as it is for the callers that rely on it raising early, with its reading moved into a const Describe() that returns at once once m_fields is set. I also add a private constructor tagged with an empty Unread struct that reads nothing, and a static WhenUsed factory that builds a class that way on a workspace made by HostWorkspace::OpenWhenUsed. Fields() and SpatialReference() become out-of-line accessors that call Describe() first, so m_fields and m_sr have to be mutable. m_fields stays null until the class is described.

Inside the class, every direct read of m_fields or m_sr has to go through the accessors, or a lazy class would see nulls. That covers FindField, Extent, ApplyFilter's transform and both branches of ReadShapes. I take a local copy of the spatial reference at the top of ReadShapes. OpenSource takes this path only when ShapefileLooksWhole judges the shapefile intact; damaged ones still go through the eager path so the driver reports on them. A test should pin down three things. Asking Name() and Workspace() on such a source leaves the workspace's Opened() false. The first Fields() call opens it. A dataset that fails on that first use raises, and opening is tried again on the next use.